The GUI tests wait for asynchronous results (playback starting, seeks landing, windows being framed by the window manager, panels getting focus) through Qt's retrying verify macros. Some calls give a time limit and others silently rely on the framework default, so how long a check may wait is not visible where it is written. I want every "wait until this becomes true" check in the tests to go through one shared form with its limit always spelled out. A failure should report the condition and any extra message promptly. The assertions themselves should stay as strict as they are now.

Right now this test file mixes QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2 for its polling checks. Some of those checks cover playback start, playback stopping after p3.mp4, seeks to 2.5 seconds, slider clicks and the wind steps. The bare forms lean on Qt's built-in default timeout. The _WITH_TIMEOUT form states 5000. A reader can't tell at a glance how patient any given line is. The sibling test files have the same spread: a window-manager test waits 10000 for the window manager to come up and 8000 for framing, another waits 2000 for a widget to vanish. So the polling style is inconsistent across the suite.

I'll route every verify-style wait through a project-level pair, VERIFY_SOON(condition, ms) and VERIFY2_SOON(condition, message, ms), with the timeout as a required argument. Where a call already named a limit I keep it as it is: 10000, 8000, 2000 and 5000 stay where they are. Where it relied on the default I write 5000 explicitly, so no check gets tighter or looser than intended. I'm leaving QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT alone for now, including the displayName checks for "p2.mp4" and "p3.mp4". Those already carry their limits or compare values in the failure output, and the need is about the verify forms. The macros have to live somewhere every test includes, probably next to the testsupport helpers such as makeVideo. That header still needs a look to find the right spot. Every test file that polls has to move over together so nothing is left on the old style.

The semantics must match what the old macros gave these tests. The condition has to be re-evaluated on each poll, not captured once. Events have to be processed between polls, because playback time, timers, QPointer clearing and window-manager replies all arrive through the event loop. Without that, checks like currentTime() > 19 or !w could never become true. The macro should return as soon as the condition holds rather than sleeping out a coarse interval. One caller checks clock.elapsed() < 1000 right after waiting for a widget to disappear, and slow polling would break that. On timeout it should fail through the normal QTest failure path, with the stringified condition in the report.

For the two-argument form, the message must be built at failure time, after the last poll. Callers pass qPrintable(QString::number(currentTime().seconds())) or the frame geometry, and the point is to see the final value, not the value from before the wait. qPrintable also hands out a pointer to a temporary, so the expression must be evaluated inside the macro where it is used. It must not be stored. Conditions containing && work as long as the macro parenthesizes the argument. Commas inside function-call argument lists are fine within a macro argument.

Edge cases in this file: the check "not below 0" after two backward winds only tests currentTime() < 0.05, and it should still tolerate playback settling. The forward wind past the end compares timeValue against duration minus 60, and that has to keep polling until the seek completes. Nothing about the plain QVERIFY/QCOMPARE lines or the fixed QTest::qWait(700) and qWait(300) pauses changes.

To pin the helper down, I want one quick self-test. A condition that flips true from a single-shot timer should pass well before its limit. A condition that never becomes true should fail after roughly the given timeout and include the message computed at that moment. Beyond that, the existing suites are the real check: they should pass exactly as before, with identical limits.